Several yes/no state flags (the receipt's active and sending flags, the articles window's abort flag, and the conversation's pending and close flags) are stored and assigned as ints with 0 and 1. This hides their meaning and invites mixing them with real counters like Step. They should read as true/false flags.

ReceiptInWork holds ReceiptActive and ReceiptSending as int next to Step, which really is a counter of the line being worked on. Because they share a type, App::resetConversations clears all three in one chained assignment to 0, and the conversations set the flags with 1 and 0. I am turning ReceiptActive and ReceiptSending into bool. Once they are bool, that chained assignment still compiles, but only by converting between bool and int through Step. So I split it: the two flags get false and Step gets 0 on its own line. ArtAbort gets false in both places where App sets it. That assumes the articles form declares it as bool, which I still need to check.

The conversations also need updating. HeaderFirst, AwaitingClose, CloseSent, RenumberStep2 and the *Pending flags should be assigned true/false. CheckLine stays an int index. The main form test that chains ReceiptActive, Step and CmdFileActive also has to be split. The existing activation test should still pin down that a reset leaves both flags false and Step at 0.